The one-pass JSON reader for style records is slower than it should be, most of all when it decodes a database skeleton from many runs with numbers between them. The cost comes from the way the parser is fed, from member names being compared through general string comparison, and from the record lists growing one item at a time and reallocating as they go. I want decoding to be faster while producing exactly the same records and rejecting the same documents. It must still fail cleanly on allocation failure and on nesting that is too deep, and never crash.

At present the reader keeps its frames in a std::vector<Frame> and reserves 16 at construction, so pushing and popping goes through vector calls. Each list of sections, variables, options or strings is built by calling emplace_back directly on the target vector, so it grows step by step and reallocates as it goes. Member lookup compares the key against each member name with std::string_view equality. In decodeDatabaseSkeleton every run and every decimal place number goes to write_some on its own. That means the parser suspends and resumes around every code string, and it does so several levels deep.

I'll fix each of these in turn. For the feeding, I'll copy runs and numbers into a 64 KiB heap buffer, flush it with more=true whenever it fills, and finish with one flush(false) before checking finished(). The extra copy costs less than all those suspend and resume cycles. A flush fails when write_some reads fewer bytes than it was given or sets ec, so the failure behaviour stays the same. I keep the buffer on the heap rather than the stack, and if allocating it throws, the existing bad_alloc catch returns false. Numbers still go only between runs, at indices i where i+1 < runs.size(), which matches the old `!last` check.

For the frames I'll use a fixed array of kMaxJsonDepth + 1. A skipped value takes a single frame however deep it goes, and the parser enforces max_depth = kMaxJsonDepth, so the stack can't overflow unless an invariant is broken. Even so, push returns false when the stack is full, and every push site ends with `|| stop(ec)` rather than writing past the end. That's why the push helper now takes ec, and why the root push in on_object_begin goes through the same check.

For the lists, I'll keep one scratch vector each for sections, variables, options and strings. Items go into the scratch vector, and on_array_end moves them into the target with assign over move iterators, which allocates once at the right size, then clears the scratch vector so its capacity gets reused. This only works because lists of the same kind never nest. Sections appear only under styleData, while variables and options sit at separate levels. Two sections arrays, sections and compSections, can't be open at the same time. Strings lists hold no objects, since on_object_begin stops on Kind::strings. I'm leaving styles out of this because each style is large and the pointer given to its frame has to stay valid while it's filled. Scratch items have the same pointer-stability problem, so I need to check that no frame keeps a pointer into a scratch vector across an emplace_back. A section frame points into sections_, and it's popped before the next section is emplaced, so that holds. Nested variables and options live in separate vectors. string_ points into strings_ and is only used until that string ends. One more consequence: if the parse fails midway, the partly built lists stay in the scratch vectors rather than in the target. That should be fine, since a failed decode is thrown away anyway, but callers still need a look to confirm it.

For name matching, every member name is at most 16 bytes, and a static_assert over all seven member tables enforces that. I'll compare the first and last 8 bytes when n ≥ 8, the first and last 4 when n ≥ 4, and go byte by byte otherwise, with memcpy loads so there are no alignment problems. I'm also changing slot to consteval so that a bad name is always a compile error.

Tests should check that a database skeleton decodes to identical records when the runs are small, when they are longer than 64 KiB, and when a number lands on a buffer boundary. They should check that nesting at kMaxJsonDepth still fails cleanly. They should cover both sections and compSections, nested selectOptions and strings lists, and keys that differ only in their middle bytes for names between 9 and 15 bytes long.